The class view of a Java document lists only the types (classes, enums, records, interfaces), so users cannot see or jump to a type's constructors, methods and fields. Each type in the tree should show its members and nested types below it in source order. Each entry should be double-clickable to its line, like the types are now.

VxScrivo today holds `declarations_`, a flat vector of VxScrivoDeclaration that the class view's scan fills on request. The tree builds one root per declaration, with nothing beneath it. To show members, the model needs a second product of the same scan: a nested outline of types with their constructors, methods and fields. I add a `std::vector<VxScrivoMember> outline_` next to the declarations, with const and non-const `Outline()` accessors in the same style. That lets the scanner assign it in Finish() and the view read it without a cast. Nesting is by parent index in a flat vector rather than a tree of owned nodes. That keeps the model a plain value the scanner can move in whole. I keep the declarations instead of replacing them. SelectedIndex still reports a declaration index, and local classes may exist in the declarations but not in the outline.

Other code has to change with this. DeclarationScanner drives a MemberScanner in its steps and stores an empty outline when that scanner did not finish. The header includes VxScrivoMember. FillTree matches outline types to declarations by name and line. A test should pin down that a finished scan fills both lists consistently, and that members carry a parent index that comes before their own entry.